A streamed AI answer that a connection reset cuts off, or whose end only the closing connection marks, is treated as complete today. It should end with an error instead, and a response head that never finishes should fail at the stall limit. This applies to every provider, including Gemini.

Gemini's streamGenerateContent opens the request through HttpStream, awaits status(), and on a non-200 status reads the error body with readAtMost. The new tests pin down the body rules. A reset never counts as an end. A body with neither Content-Length nor chunking is refused, even when the connection closes in an orderly way, because Qt probably reads a reset as that same kind of end. A head sent in pieces, or interim answers with no end, must not count as progress. This behaviour lives in the shared ReplyStream type, not in each provider.

EventLines, readAtMost and streamEvents all move to ReplyStream. Gemini has to follow, or it keeps the old stream and no longer compiles against readAtMost. So I swap the include and the local variable and leave the status and error flow as they are. The generation_bodyEnd and headNeverCompletes tests drive OpenAI. A Gemini case for a truncated stream would probably be worth adding.